When a report line mixes right-to-left words with blanks between them, pdf.js copies or searches the text wrongly: it takes the blank and the following word into the word before and reverses them together, so word order and spaces come out scrambled. poppler and mupdf read these lines correctly. What is wanted is for pdf.js to read each right-to-left word and each blank on its own, in the typed order, with nothing drawn on the page moving and nothing changing for the other readers or for plain left-to-right lines.

Today drawnPieces lays out a shaped line's glyphs as pieces that poppler, mupdf and pdf.js read alike. Where a cluster's text cannot ride on its glyph, it is carried by the font's blank glyph drawn without width, and a real blank between words is an ordinary piece. That is enough for poppler and mupdf. pdf.js, though, reads a blank between two words only where the text after it begins to the right of where the text before it ended. If the next text begins less than 0.6 em to the right, pdf.js folds the blank and the next word into the text before, and it reverses that whole run where it is right to left. In right-to-left text the next word always begins left of the last, so every blank there gets swallowed.

I do not want to move any glyph, because the page must look exactly as shaped. Word spacing gives a way round this. It applies only to single-byte codes, so it moves nothing drawn through our two-byte codes, but pdf.js adds it after every blank glyph as it reads. So I can set word spacing on the blank so that pdf.js places the next piece it reads 0.7 em past where the text before ended. That is a margin over the 0.6 em at which pdf.js starts reading the blank on its own. After that piece, the text position is set back to where the piece is drawn, so the rest of the line reads in place. This needs a pure function, blankSteps, that takes the pieces as pdf.js reads them (the ToUnicode text, origin, width and direction) and returns a word spacing and a set-back flag for each piece. The writer then has to emit these, which still needs wiring. The drawn code's ToUnicode text probably has to be exposed from FontUse so that the function sees what pdf.js sees.

The cases need care. pdf.js does not move on past a piece of no width or a piece holding a nonspacing mark, so the end it compares against must skip those. A piece ending in a format character such as ZWNJ is passed over, so the "next" word is the first piece pdf.js actually reads. A second blank right after the first gets no spacing of its own, since the first already carries pdf.js past both. A one-letter word is read where it was carried to, so the end used for the following blank must include the carry. A blank at the start of the line has nothing before it and gets nothing. The step applies only where one side is right to left and the step is positive. A left-to-right word already far enough right is left alone, and one that is near gets just what it lacks.

The test should pin each of these with exact numbers. A left-to-right line gets nothing. A right-to-left pair gets 1600 and a set-back on the next word. A piece far enough to the right is untouched. A near one gets 422. For a mark and a joiner, the spacing goes on the blank and the set-back goes on the word after the joiner. Two blanks give 1900 on the first only. A one-letter word leads to 1500, then 2922. A leading blank gets nothing. Checking each piece's wordSpacing and setBack against a case table covers them all.